When the PC starts a cable-delay measurement, the emulated controller only accepts the request. It never reports the measurement's progress, and it can restart only as a yes-or-no choice with no delay. A real controller sends status lines about the measurement once the PC has set a status level, and then restarts some time later. The emulator should do the same, so that the PC software's handling of measurements can be exercised. The emulator program should also restart after cable delays by default.

Today, System handles 0x34 and 0x4E by returning AcceptOnly and copying restartAfterCableDelays into the answer's restartAfter flag. Nothing remembers that a measurement started, and no 25 24 status lines are ever sent. I want the model to hold the texts in cableDelayLines and the restart delay in cableDelayRestartMs (3000). These are public members beside restartAfterCableDelays, so the texts and the delay can be tuned. A private FMeasuring flag records that a measurement is waiting. When the PC sets a non-zero status level with 25 22, I queue each line as a 25 24 frame in FSlaveParts. That way the lines follow the 25 23 answer instead of being mixed into it, which is why I am widening that member's comment.

Edge cases. A level of 0 clears FMeasuring without sending anything, so a later non-zero level does not replay the lines. The answer type changes to restartAfterMs, so that struct and its consumer need updating, and I still need to check them. The main program now sets restartAfterCableDelays to true. Tests should pin down that the lines arrive only after a non-zero 25 22, in order and only once, and that the restart delay is applied.